The checks that refuse a home, or a home's .cache, named as ccache's cache are tested only against the rider's own HOME. That HOME is scaffolding shared by the whole test, holds little of what a real home holds, and gets a world-writable folder left in it. Those cases should instead use a separate home that looks lived-in: settings, documents, a shared folder, and a .cache where ccache's cache sits beside another program's. Its path should hold a "$", which ccache reads as a variable. The refusal message should still name the folder, and nothing should be left behind.

Two of the cases in ACompilerCacheAnotherUserCouldHaveWrittenIsNotUsedAndNothingI… currently set CCACHE_DIR to fHome and to fHome/.cache. To make each case trip "others may write it", they create fHome/pub or fHome/.cache/open and chmod it 0777. The expected message says the folder holds more than ccache's own files, so the setting is pointed elsewhere rather than the folder being removed. That proves the path is refused, but with a weak fixture. fHome is the HOME the rest of the test runs under, and these cases change its contents and permissions. The cleanup after each case removes lSystemCache, lHisSettings, lDocuments and several folders under fRoot, but not fHome/pub or fHome/.cache/open. Also, whatever makes fHome "hold more than ccache's files" depends on what other setup happened to leave there, not on anything the case states.

I want a home the cases own. I'll add lOtherHome, at fRoot / "home", and a lMakeHome lambda that fills it the way a real home looks. It gets a .profile, Documents/letter.txt, an empty pub folder, a real ccache cache at .cache/ccache built with the existing lMakeCache, and a fontconfig cache file at .cache/fontconfig/cache-7. Then "holds more than ccache's own files" is true for visible reasons in both cases. The .cache case gets harder in a useful way: it holds a genuine ccache cache right beside another program's cache. The check must not decide the folder is ccache's just because ccache's layout is present somewhere inside it. The open folder for that case becomes fontconfig, a folder a real .cache would have, instead of a made-up "open".

I could keep using fHome and add the extra files to it. But that still mutates the HOME the other cases depend on, and it wouldn't exercise a path with a "$". Because lOtherHome sits under fRoot, its name probably carries the "$" that fRoot's name holds. Ccache expands "$" in a setting as a variable, so the code that resolves CCACHE_DIR must quote or reject it properly. Otherwise it ends up inspecting some other path and the message names the wrong folder. A home other than HOME also avoids the suspicion that the refusal keys on HOME itself rather than on the folder's contents. I'll note that in the comment above the cases and rename them from "the home" and "~/.cache" to "a home" and "a home's .cache".

Edge cases: each setup lambda calls lMakeHome, and the cleanup after each case removes the home, so each call builds it from nothing. The 0777 folder from the first case is gone when the second runs, so each case's refusal rests on its own open folder. The cleanup after each case needs a remove_all(lOtherHome) next to the other removals, so the open folders don't outlive the case.

The test should pin down that both settings are refused with "others may write it". The message must name lOtherHome and lOtherHome/.cache, with their literal "$" intact, followed by "holds more than ccache's own files (such as ". Nothing in the home is removed.